The hostile-device tests spell the device-info and bind-user event codes as private hex constants at the top of the file. The library and the other test files are moving to one set of named event codes from the public callback header. While these tests keep their own copies, they can drift from the codes the library actually reports, and a reader has to decode the numbers. The tests should wait for, count and branch on the same named codes an application would use. Every test's behaviour and expectations must stay the same.

Right now the file defines two file-local integers, kDevinfo as 0x10000018 and kBind as 0x1000001c, and uses them everywhere an event code is needed. They tag the three DeadlineCase entries, choose between ZRCStartGetDeviceInfo and ZRCCloudStartBindUserDirect in two ternaries, serve as the code that events_.Wait and events_.Count look for, and fill the event field of the unprotectable-field cases. The tests never use the raw numbers otherwise. The constants are the only place this file is tied to the library's numbering.

That tie is the problem. The device P2P code is switching from its own ZR_EV_P2P_DEVICE_INFO and ZR_EV_P2P_BIND to ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER, and it now reports through the shared app callback. If the values behind those names ever differ from the hex literals here, these tests would wait on a code that never arrives. They would then fail only by timeout, which hides the real cause. Using the library's own names makes the library and its tests agree by construction. The player and snapshot tests are dropping their local kStartPlay, kStopping, kRenderFailed and similar constants in the same way, so this file should match them.

I could keep kDevinfo and kBind and just define them from the header names, or add a static_assert pinning them to the old literals. The first leaves an alias layer that adds nothing. The second would freeze exactly the numbers I want the tests to stop caring about. So I'll delete the two constants and write ZR_EV_DEVICE_INFO and ZR_EV_BIND_USER directly at each use. That is one clear rename pass: the parameter table, the ternary in EachCommandEndsWithinItsDeadline, the counts and waits in the stop/release and busy-tunnel tests, and the cases array in AFieldThatCannotBeProtectedFailsTheCommand. The file already uses these names without a new include, which suggests that an existing header, probably the public callback one, brings them in. I'll confirm that before relying on it.

There are a few details to watch. DeadlineCase and the anonymous cases struct store the event as int, and the code compares c.event == ZR_EV_DEVICE_INFO. If the names are enumerators or macros, both still convert and compare cleanly. If they turn out to be of an unsigned or scoped type, the comparison would need a look. The longer name pushes the ternary in the bind test past the line width, so I'll wrap it there. The gtest name generator uses info.param.name, which is unchanged, so the instantiated test names stay the same.

Nothing else in this file should move. The deadlines (9.5 and 14.0 seconds, 59.5 and 65.0), the ports 81, 82 and 83, and the counts 11 and 19 * 11 stay as they are. So do the 15000 and 10000 millisecond waits and the expected statuses of -6 and -2. The tunnel-state rename from ZR_EV_TUNNEL_STATE to ZR_EV_P2P_TUNNEL happens elsewhere. Whether any test here listens for that code still needs a check.

The tests themselves are the check. They should still show that each command ends within its deadline and reports its event under the named code. A stopped, released or uninitialised command should produce zero device-info events. A second command on a busy tunnel should not block callback registration, and the first command should still report -6. An unprotectable field should fail with -2 for both device info and bind. If everything passes unchanged after the rename, the names and the reported codes agree.